The test helper that checks every reader log line rejects error lines whose code is outside CP, CPE, PJCP, CPH, EJ, PA and PJ. The reader now reports errors under more section codes, and those lines are wrongly flagged as unknown. The checker should accept them so the tests stay meaningful.

compruebaLog walks the log and treats a line as known only if it starts with "--Leyendo Partida: " or "ERROR - ", matches a fixed regex for "Error al Leer (CODE): ", or passes the rest of the condition. The regex allows only CP, CPE, PJCP, CPH, EJ, PA and PJ. The reader probably now emits errors for more sections: RU, AgentesDobles, RH, RT, Batallas, OR, RC, AG and EA. Any such line fails the check and the test fails even though the reader is behaving correctly.

I extend the alternation in the same static QRegularExpression and do not loosen it to any word. A closed list still catches a misspelled or made-up code, which is the point of the check. The pattern stays anchored at the start and keeps the trailing ": ". A test should feed a corrupt section of each new kind and confirm its error line is accepted, while a line with an unlisted code still fails.